Writing the run report's JSON uses far too much memory when a day has many missing or stale ids. Every id in the per-day missing and stale lists, and in the verification's still-missing and still-stale lists, becomes its own JSON value, and then the whole document is serialised into a string that keeps growing. With a million ids this is a real problem for the job that produces the report. The report should come out exactly as it does now, byte for byte, with the same layout, key order, escaping and trailing newline, but without that memory cost.

Today `ReportJson` builds a full nlohmann::json document. It assigns `d.Missing` and `d.Stale` to each day's `missing_ids` and `stale_ids`, and `counters` copies `StillMissing` and `StillStale` into the `verified` object. `totals` appends every day's verified lists into one combined list. The result is then returned as `j.dump(2, ...)` plus a newline. Each id therefore exists as a JSON value, with its own string and that string's allocation, on top of the id lists the report already holds. The dumped text also grows by repeated appends. By my estimate that costs about 110 bytes per id for the values, plus about 36 bytes per id held twice while the string reallocates.

I don't want to drop nlohmann::json for the rest of the report. The counters, fields and dates are small and the current code for them reads well. Streaming the entire report by hand would mean rewriting all of it. Instead, the document keeps an empty array wherever an id list belongs, and I write the text myself with a small recursive `writeJson` that copies dump(2)'s layout. An object or array with no members prints as the bracket pair. Otherwise it prints the opening bracket and a newline, then each item indented two spaces per level and separated by a comma and newline, then a newline, the outer indent and the closing bracket. Keys are followed by ": ". For scalars and keys I call dump with `ensure_ascii` false and the replace error handler, so escaping stays identical. For object members I use `items()`, which follows the object's own order, so key order should match what dump produced.

The empty arrays are recognised by address, using a map from json pointer to list. That works only because `j` is never modified after I take those addresses. The days are located through `j.at("days")` after `j` is fully built, not through the temporaries that were moved into it. The combined verification lists have to outlive the writing, so `totals(r)` is computed once into `t` at the start and the same `t` feeds `counters`. Previously it was a temporary inside the initializer.

Each id needs a cheap path. A string that parses with `AsObjectId` contains only hex digits, so I can write it between quotes without going through the escaper. Anything else still goes through dump, so odd or invalid-UTF-8 ids are escaped or replaced exactly as before. To avoid the growing string, I run the writer twice: once counting piece sizes, then again appending into a string reserved to that size plus one for the final newline.

This relies on other code changing too. The verified lists are probably now a `MissingIds` with `Add`, `begin` and `size`, and `totals` has to fill them through `Add` because vector `insert` no longer applies. `Verification` and the day's `Missing` and `Stale` need to be that type or expose the same interface, and I still need to check where they are declared and filled.

A test should compare the new output with what `dump(2)` produced from the old fully built document. It should cover days with and without ids, empty lists, ids that are object ids alongside ids that need escaping or hold invalid UTF-8, days with and without verification, and totals whose verified lists combine several days. It should also check the trailing newline, and that the length matches the reserved size.